Every rule line goes through the rule searches in full, even when the line holds only one trigger word, once, right at its start. That is the common case and it costs needless searching on every log line read. The readers should hand over enough about each line that the rules can skip searches whose answer is already known.

Today both readers, ReadNewLines and ReadNewLinesAhead, pass the rules only the line's text and its word mask. In ReadNewLines these come from TakeRuleLine as a string_view and an unsigned. In the read-ahead path they come from the batch's TRuleLine. TLineRules::Run then searches the whole line for "chat: Changing " and for the user-connected trigger, even when the reader's hit list already shows that one word opens the line and appears nowhere else. I will have the reader fill a TRuleLine that also records OneWordOpens. Both callers will then pass that struct straight to a new Apply overload.

I prefer this to adding a third out-parameter, because the struct already exists for batches and can move next to the trigger words. The flag should be set only for whole lines whose single hit starts the line. Spilled or oversized lines are rescanned and must keep it false.

A test should pin down three things. A line opening with one trigger gets the same outcome as before. A line with a second occurrence of its word gets no shortcut. A spilled line behaves as it does now.